Case files for the PDL fee statement are accepted even when they hold values that no dialog could have written. Examples are a tariff period outside "1" to "5", or an amount far beyond the amount boxes' limit. Such values should be refused when the file is read. The error should name the file and the offending item, so a bad or hand-edited file gives a clear message instead of a wrong statement.

Today FattoreDecreto accepts any period and, per its comment, gives 0 for an out-of-tariff period such as 6. A case file carrying "8" or "x" as a period therefore reads silently and later yields a meaningless fee. The readers of case and scratch files need one common check that a period code is exactly one character from '1' to '5'. That matches what the tariff-period dialog offers. I am placing it beside FattoreDecreto because that is where tariff periods live. It takes the LetturaDati that just read the item and calls its rifiuta, so the ErroreFile carries the file name and the item's position ("IL DATO N. .. (RIGA ..)") like other read errors. The header only needs a forward declaration of LetturaDati. The .cpp includes file_dati.h.

Edge cases are "0", "6", an empty string, non-digits, and multi-character codes like "10". The size check catches that last one. Every period read in LeggiCasoPDL still needs to be routed through this check, including the lot period, the row periods and the maximum period, alongside the new amount limit in LetturaDati. Tests should pin the quoted value and the message, both in the reader and through the Calcolo menu path.